DVD encodes treat every source as progressive at whatever rate it has. Interlaced video loses its field order, and film or 50/60 fps sources are not fitted to the disc's TV rate. The probe of the source has to report whether the picture is interlaced, in which field order, and at what frame rate, so that the DVD output can keep or convert the motion correctly.

ProbeSourceFacts reads only the sample aspect ratio, the display aspect and the rotation from the video stream's codec parameters. The new motion fitting needs two more facts: the field order and the frame rate. I map p->field_order into the FieldOrder values from EncodingParameters.h, so that header has to be included. FFmpeg's codes name the field coded first and then the field shown first. TT and BT mean the top field is shown first, and BB and TB mean the bottom field is shown first. Progressive and unknown orders leave the default value in facts.fieldOrder. That default is probably kProgressive, but SourceFacts still needs a check.

For the rate I prefer avg_frame_rate and fall back to r_frame_rate when its numerator is not positive. I keep the rate only when both numerator and denominator are positive, so a missing rate stays at the default and FitDvdMotion leaves the stream alone. Tests should pin BT to top-first, TB to bottom-first, and the fallback to r_frame_rate.